Importing a rate table into a profile and then undoing it should leave the profile exactly as before, including the linked-dragging setting, which should be on again afterwards. An import that would change nothing should not count as an undo step, so a redo that is still pending is not thrown away.

The scripted document test already drives imports, undo, redo and restores, and each step reports saved or unsaved state, the rate at hour 0 and a second number, which is not the total: it stays 30 when hour 0 is set to 7. It cannot yet see whether linked dragging is on. The import probably switches linked dragging off, so undoing it has to switch it back on. I am adding a "linked" verb that reads document.profile().linkedDragging() and reports "on" or "off". That lets a script check the setting right after an undo without adding a special-purpose accessor to the document.

The new row imports 5, undoes, and expects "saved 0 30", then "on". Next it imports 0, which matches what is already there. That import must stay "saved 0 30" and must not push an undo step. If it did, the redo history would be cleared, so a final redo returning "unsaved 5 30" shows that both rules hold. The document code still needs a look to confirm that undo restores the linked flag and that an import with no effect is skipped rather than recorded.